Calling SetMove on SYS_Transform with long offsets, such as 10L and 0L, does not compile today: the call is ambiguous. Callers working in long have to cast first. Offsets of type long should be accepted directly, the same way int32_t and double offsets already are.

SYS_Transform::SetMove has two overloads. One takes int32_t and forwards to the other, which takes double. A long argument fits neither exactly. Converting long to int32_t and long to double are both plain conversions of the same rank, so overload resolution finds no best match and the call is rejected. That should hold wherever int32_t is int. I could make callers cast, or turn SetMove into a template. But the header already forwards int32_t to double, so the least surprising fix is one more overload that takes long and forwards the same way. Going through double also keeps long values beyond the int32_t range instead of truncating them, though very large values could lose precision.

One case needs a check. On a platform where int32_t is itself long, the new overload would redeclare the existing one, so I should confirm that isn't a target. The test for composition order should call SetMove with long literals, so that it pins down that the call compiles and the move lands where expected. While in the header, I'll also tidy the wording of the comment on operator-.